The byte-combining operations (sum, difference, mean, larger, smaller, bitwise and weighted blends) only get their vector loops on some builds. The 16-byte path depends on the compiler announcing SSE2, and the 32-byte AVX2 path works only with GCC-style compilers on x86. Other x86 builds, such as MSVC or 32-bit targets built without SSE2 flags, quietly fall back to byte-at-a-time code. Every x86 build should use the widest path the running processor supports, with results identical to the scalar rules. Detection should also match the filter and row code, so all of them behave the same way.

Right now the vector code in this file sits behind two macros of its own. VELORA_ALGEBRA_SSE2 is set only when the compiler defines __SSE2__. VELORA_ALGEBRA_AVX2 is set only inside that block, and only for __GNUC__ on x86_64 or i386, where it also defines VELORA_TARGET_AVX2 as a target("avx2") attribute. So MSVC, or any x86 build without the SSE2 predefine, gets no vector code here at all. CombineBytes and CombineBgrKeepingAlpha run the plain loop there, even though the processor can almost certainly do much better. The row helpers, the convolution sums and the median filter each have their own copy of the same gating: __SSE2__ in two of them, and a private SSSE3 check with __builtin_cpu_supports in the row code.

I want one shared header that every one of these files includes, VectorTarget.h. It gives a single VELORA_X86 switch, function attributes VELORA_AVX2 and VELORA_SSSE3, and run-time queries HasSse2, HasAvx2 and HasSsse3. Fixing the macros in this file alone would leave four slightly different detection schemes. Keeping __SSE2__ as the switch would keep MSVC locked out, so the compile-time check has to become "is this x86" and the real decision moves to run time. That means the SSE2 loops in CombineBytes and CombineBgrKeepingAlpha now check HasSse2() as well as f.Wide(). The AVX2 prefix still runs first through CombineBytes32 or CombineBgr32 when HasAvx2() is true. Whatever it leaves is taken 16 bytes at a time, and the scalar loop finishes the tail.

The functors lose their nested #if blocks. The Bytes32 overloads of V, and WeightedBytes' Clamp, Lane, Eight and Half, just take VELORA_AVX2 instead of VELORA_TARGET_AVX2. The Bytes16 members carry no attribute. So I need to confirm that the shared header makes SSE2 intrinsics compile in ordinary functions on every x86 compiler this project supports, including 32-bit GCC without -msse2. If it does not, those members need a target attribute too. The using declaration for RefuseWithoutMemory currently sits inside the AVX2 block, yet this file seems to use it regardless. I am moving it to the top with the other detail imports, which probably repairs non-GCC builds.

Edge cases. SumUpTo reports Wide() only when L is 255, because _mm_adds_epu8 saturates exactly there, so other limits must still take the scalar route. In the BGR path every fourth byte is alpha and has to be forced to 0xFF in both the 16- and 32-byte loops. Lengths that are not multiples of 16 or 32 must hand off cleanly between stages, since i carries across all three loops. WeightedBytes has the most arithmetic: operation 3 replaces a zero divisor with 0.2, and it clamps and truncates. Its AVX2 lane has to match the SSE2 lane and the scalar Weighted call exactly.

Alongside this file, the row helpers switch to HasSsse3 and VELORA_SSSE3 and drop their own HasByteShuffles. SumLookup and the SumRow specialisations in the convolution code gain HasSse2 checks and fall back to SumRowPlain when it is false. The median filter's 3×3 and 5×5 loops are wrapped in HasSse2 as well.

Tests should compare every operation against its scalar rule, for all byte pairs or a dense sample. Lengths should cover 0, 15, 16, 17, 31, 32, 33 and larger odd sizes, with alpha checked in the BGR path and SumUpTo run with L both equal to 255 and below it. Ideally the test also forces the AVX2 and SSE2 answers off, so each path is checked on its own. The suite should build and pass on MSVC and on 32-bit x86 as well as on GCC or Clang x86_64.